In the settings dialog, the focused Continue button should save the chosen Quake 2 game directory and close the dialog when the user presses Return or keypad Enter, just as it does with Space. Keyboard-only users naturally reach for Enter, and a focused button that ignores it feels broken.

The existing test, spaceOnTheFocusedButtonStores, seeds a game directory, opens the settings dialog and sends Space to Settings->Continuebutton. It then expects the dialog to be hidden and the stored directory to be the "quake2" path under the test home. Only Space is checked, so nothing shows whether Return or keypad Enter on the focused button reach the same store-and-close path. Those keys probably need to be handled in the dialog or button code, and that code still needs a look to make sure all three keys take one route and do not store twice.

I turn the test into a data-driven one, with rows for Space, Return, and Enter sent with KeypadModifier, since that is how keypad Enter arrives. The test also has a weakness: keyClick sends the event straight to the button, so it passes even if the button was never focused. I first compare Settings->focusWidget() with Continuebutton, so the test pins down that Continue really holds focus when the dialog opens.